kvdrive programs only the boards it is given at start, either one --port or a fixed list of --device paths, and then exits. On a production bench that means running it again for every board. Operators want a mode that keeps running and programs each board as it arrives. One variant should watch a folder of serial devices, by default /dev/serial/by-id, and program each new one as it appears. The other should watch fixed fixtures given with --device, where a board's arrival is signalled by a modem line or by pressing Enter. Running jobs should be able to finish when the watch is stopped. The option combinations should be checked and refused clearly, and the help and exit codes should describe the new mode.

Today parseDriveOptions demands exactly one of --port or --device: `havePort == !options.devicePaths.empty()` ends in "give either --port N or --device PATH". The declared options know nothing of watching. The help text describes one run per device, and exit code 3 means only that the port could not be opened. I need to teach the command line a watch mode. The gang runner that does the actual watching is being reworked elsewhere, and here I only parse and validate.

I am adding --watch as an option that takes an optional FOLDER, with `expected(0, 1)`. Both a bare `--watch` and `--watch=/tmp/ports` then parse. I cannot tell "given without a value" from "not given" by the string alone, so I will read the flag's presence from `app.count("--watch")` and keep the string only for the folder. If the watch is not on fixtures and no folder was given, the folder falls back to kWatchFolder, "/dev/serial/by-id". When fixtures are watched, watchFolder stays empty, which matches the header's comment that "" means fixtures. --watch-present is a plain flag, so "--watch-present=1" should be refused by CLI11 as taking no value.

For --present-line I am adding a CLI::Validator that accepts CTS, DSR or DCD in any case. Otherwise it returns "wants CTS, DSR or DCD, not \"RI\""-style text, which CLI11 prefixes with the option name. I could have used a CLI11 transformer or an enum map, but a small validator plus presentLineOf keeps the message wording under my control and lets "dcd" and "Dsr" work. presentLineOf maps an empty string to None. Because the validator already ran, anything that is neither CTS nor DSR must be DCD.

The mutual checks come next. --watch-present without --watch is refused. --present-line is allowed only with --watch and device paths, so a folder watch with a line is refused too. Inside a watch, --dry-run is refused, and so is --port, since a single named port is not something to watch. A FOLDER together with --device is ambiguous and gets refused. Outside a watch the old either/or rule stays as it is. Order matters here. presentLine is checked before the watch block, but devicePaths is already filled at that point because the device list was loaded earlier. I should still confirm that --device-list paths are merged into devicePaths before this point.

The help needs the two extra usage lines. The about text should say that a watch runs one job per board until SIGINT, SIGTERM or SIGHUP. Exit code 3 should also cover a folder that cannot be watched. Code 7 should note that a watch ends with 0 or 7, or 1 when its stop cut a job short. The runner has to honour these codes, and that still needs checking against the gang code. The help test looks for "7  several devices", and I am keeping that text intact.

Tests should pin down each refusal message exactly, including the validator's "RI" case and the "takes no value" case. They should also cover the accepted forms: a bare --watch giving the by-id folder, a folder given with a space and with '=', fixtures with each line in mixed case, and --watch-present setting its flag. A plain --port run must leave watch false.